The test that checks arrowheads grow around their tips runs its own loop over every classroom factor. When one factor breaks, the failure does not say which one, and the test repeats the painting setup that the data-driven "every width and font grows by the factor" test already does for each factor. Arrowheads are simply one more thing that grows with the factor. Their checks should run once per factor row under that test, so a failure names the row. The test's comment should also say that arrowheads grow around their tips.

Today arrowheadsGrowAroundTheirTips paints the board once with no options and counts 18 Rect items, nine pixels per arrowhead. It then loops over ClassroomDisplay::Factors, painting at each factor and checking three things: there are two Polyline arms, ">" then "^"; their bounds are 4 and 8 pixel centres apart, scaled by the factor; and the tips stay at setaH's x plus 4.5 and setaV's y plus 0.5. Because the loop sits inside a single test function, a failing QVERIFY reports only its expression and line number and never the factor that broke. The function also repeats the paint-usual and paint-grown setup.

everyWidthAndFontGrowsByTheFactor already fetches factor through QFETCH and already paints both usual and grown. Its rows probably come from the same factor list, which still needs a quick look at its _data function. My plan is to move the arrowhead checks into that test, right after the two paint calls. Each factor then gets its own named row in the output, and the extra painting goes away. I could instead give the arrowhead test its own _data function, but that would keep a second test doing the same setup for what is just one more case of "things grow by the factor". Folding it in fits the test's doc comment, which I extend to say that arrowheads grow around their tips.

One edge case matters. The 18-Rect check applies to the usual paint, so it now runs once per row instead of once overall. That is harmless, since it is cheap and the result does not change. The arm checks use the per-row factor in place of the loop variable f, and the tip positions still come from board.setaH() and board.setaV().

Nothing outside this file needs to change. The pinned behaviour stays the same: exactly two arrowhead arms at each factor, their extents at 4·factor and 8·factor in the right orientation, and the tips fixed to the axis ends. These checks run before the existing shape-by-shape comparison, so an arrowhead regression shows up first and is labelled with its factor.